After a scan, the report lists every entry, including the ones where nothing is missing. In a long report the few broken entries get lost among the OK ones. The warning box also just says "There are some missing files" and gives no count. I want a way to show only the entries that have missing files, and to switch back to the full report. The warning should say how many files are missing and in how many entries.

Today scanCmd_Click builds a ReportBox over checkTxt.text and passes it to the scan for the chosen view. A scope guard restores the busy pointer, re-enables Close and Print, and calls changed(). If missingFound is 1, the result is the fixed "There are some missing files" message. The report text and the missingFound flag are the only output the form keeps. ReportBox gathers a structured result and now keeps the opening heading text, but the form discards the box once the scan ends. A filtered view or a counted summary needs those findings, so the form has to keep them.

I'll store heading_, result_ and a copy of the full report text on the form when the scan finishes. I'll do this in a second guard declared after the box. Its destructor runs before the box is destroyed and before the restore guard, so it still runs if the scan exits early. If the filter box is already ticked, that guard calls missingChk_Click, so a rescan keeps the filter. I rebuild the filtered text from heading_ and result_ with MissingOnlyReport and don't parse the text, which stays reliable. The message uses ScanSummary(result_).

missingChk starts disabled in Form_Load and is enabled in the restore guard next to printCmd. missingChk_Click returns early when there is no report yet, then calls changed(). The Qt view needs a matching check box wired to set value and call the handler.

The tests should pin down several things: the exact summary wording for one and for several files and entries, that filtering hides the OK entries and unchecking restores the full text exactly, that the filter still applies after a rescan, and that the Print button prints whatever text is currently shown.